Printing the key map is built straight into the editor, so the editor drags in all of the card-drawing code. Printing should become an optional, separately loaded part. The editor must still start and work without it, and pressing Ctrl+P should then tell the user that printing is not available and why.

Today Form1::Print builds a CardSource and calls PreviewCard directly. PaintCard turns the image into an SVG through the card library's key-map reader and paper sizes. The other side now takes a ready CardDrawing and sizes pages with QPageSize, and the preview entry point is an exported C function, VorlanePreviewCard, that the editor looks up in the module by name. When that lookup fails, Print shows "Printing is not available: " plus the error through dialogs_.Message instead of a preview. The test that presses Ctrl+P and waits for the preview will break unless the editor under test can find the module.

I'll point the test at the built module by setting the VORLANE_PRINT_MODULE environment variable from a build-time constant of the same name, before the image loads and the key is pressed. The build and the editor's loader probably need matching work, which I still need to check. I'll also attach dialogs.messages to the wait assertion, so a load failure reads as its error text rather than a bare timeout. The test should keep pinning down that Ctrl+P opens the preview and that the first page's text lists every function. The variable stays set for later tests in the process, which is probably harmless.